Chinese, Japanese and Korean text in RTF written by LibreOffice and similar word processors comes in with the wrong font and size. These programs give ideographs, kana and Hangul their own font and size, separate from the Latin text in the same run. Today that is ignored, so the CJK characters show in the Latin font, often Arial. The reader should honour the separate font and size, and our own RTF output should carry it too, so those programs show our CJK runs correctly.

The reader does not know \dbch, \hich, \loch, \rtlch, \ltrch, \af or \afs at all. When LibreOffice writes a run like \dbch\af1\afs28\loch ab中文, the associated font is lost, and Emit appends the whole text with st_.cf, so the ideographs take \f0. The fix is to remember, per group state, whether \dbch was the most recent class selector. \af and \afs then set dbFont and dbHeight only in that case and only in Text destination. \afs is in half-points, so it is clamped and multiplied by 10. Emit then splits text into runs by IsDoubleByteScript and gives the wide runs a copy of cf carrying the associated face, charset, pitch and height. It must keep the existing paragraph-mark handling. PlainFormat has to clear the double-byte font and size as well. The writer should put \dbch\af…\afs…\loch before \f when the charset is one of the four CJK ones.

The test reads a LibreOffice-style run. It checks the Latin chars keep Arial at 200 and the ideographs take SimSun with GB2312_CHARSET at 280. It checks that text after the closing brace returns to 200, and that \af after \hich changes nothing.